The host hands large freed allocations straight back to the system, so work that repeatedly allocates and frees big buffers, such as loading images, pays for fresh pages every time. The heap should keep large freed blocks for the next big allocation. A test should pin this down where the C library's allocator is in use.

As far as I understand the C library's allocator, blocks around a megabyte are probably served by separate mappings, or trimmed from the top of the heap, and returned to the system on free. So `mallinfo2().fordblks`, the free bytes the allocator still holds, barely grows after such a free. The host startup path still needs a look to see where the allocator's thresholds should be set once, before heavy work begins. Alongside this, the image loaders still build a new `MColorArray` and `MDoubleArray` for every row, now inside `appendRow`. They fill reused row buffers through `startRow` and copy them into the new arrays in `appendRow`, which cuts none of the churn from that side.

The test allocates 64 blocks of 1 << 20 bytes and touches the first byte of each. It records `fordblks`, clears the blocks, and expects at least 60 MiB more held free. That leaves some slack for blocks that are merged or trimmed. Under the address sanitizer, its allocator replaces the C library's and `mallinfo2` says nothing useful, so the test is skipped there. It needs `<malloc.h>`, `<memory>` and `<vector>`.